In the reader, a form whose submit sends data (by posting it to a web address or by mailing it) currently has nothing on the main-window side to carry it out, so the reader's form transfers never reach the network from the main window. The main window should post and mail forms through the same background transfer jobs it already uses for cart orders. Mailed forms should arrive as readable UTF-8, since a form's texts are in the ebook's code page. Saving a form to a file stays the form's own job.

The main window already builds a TransferService in its constructor and uses it for cart orders. The form side, in FormEncoder.h, has a way to install a sender: SetFormSender and CurrentFormSender, taking a FormRequest with a method, url, to, subject and body. From the test I plan, the main window has not installed one until now. I will install a lambda right after the transfers object is created. For Post it hands url and body to SendFormPost unchanged, because the body is already percent-encoded by the form encoder. For Mail it calls SendFormMail. The subject and body are raw ebook bytes in the document's charset, so I convert both with CodePage::ToUtf8 using m_document->CharSet(), read when the request is sent. The lambda returns true for Post and Mail and false for anything else, such as File, so the form handles saving itself. It captures `this`, so the destructor clears it with SetFormSender(nullptr). That way no sender is left pointing at a destroyed window.

The test uses local HTTP and SMTP servers. It opens a window, checks that a sender exists, posts a body and expects the server to receive it byte-for-byte. It then mails a windows-1252 subject and body and expects à to arrive as UTF-8 in both. A File request should return false. After the window goes, CurrentFormSender() should be empty again.